RpcClient::connect treats port 0 as "this host is a socket path", whatever the host is. So connect("127.0.0.1", 0) tries a file named 127.0.0.1 in the working directory and fails with "No such file or directory". Any path passed as a host with port 0 opens that socket. The documented rule is narrower: only an empty host with port 0 means the controller's local socket. Every other host should go over TCP, and with port 0 it should fail the way a TCP connect to port 0 fails (-8, "Connection refused"). A path that is not a numeric address should throw, as any bad host does. Callers need one predictable rule.

Today RpcClient::connect computes `local` as an empty host and port 0. That flag only picks which string to pass on: `connector.connect(local ? detail::rpcSocketPath() : host, port)`. The connector then decides by port alone, so a port of 0 makes it treat the string as a socket path. That is why the port-range test currently expects "Connect to 127.0.0.1:0 FAILED: No such file or directory". The client's rule and the connector's rule differ. A non-empty host with port 0 slips through to the local-socket path, and a relative name resolves against the working directory.

The fix belongs at the point of decision. The client already knows when it means the local socket, so it should say so explicitly. I'll give the connector a separate local entry point, `connectLocal(path)`, and call it only when `local` is true. Everything else goes to `connector.connect(host, port)` as TCP. I could instead keep a single connector call and have the connector reject non-empty hosts with port 0. That still overloads port 0 with a second meaning inside the connector, and other users of the connector, such as the benchmark and the connector tests, would keep inheriting it. An explicit call makes the intent visible at every call site.

Edge cases follow the existing host parsing. Any other host with port 0 goes over TCP: "127.0.0.1" with port 0 gets a real TCP connect, which should give -8 with "Connection refused". A path given as a host with port 0 is no numeric IPv4 text, so it should throw std::system_error like any malformed host. An empty host with a non-zero port is not the local socket either, so it goes to TCP and should throw for the same reason. I'll spell this out in the header: any other host goes over TCP whatever the port.

While I'm in connect, I also want to tighten the login-free window. Today `setLoginFree(true)` and `setLoginFree(false)` bracket the version check. Any request from another thread or a handler during that window also goes out unauthenticated. A scoped `ConnectorAsio::LoginFreeRequest` around just the `getInterfaceVersionCode` call limits the exemption to that request and also releases it on exceptions. Other requests are refused with "RPC client has not logined", which the header should state.

Several other places depend on the old meaning and must move. The port-range table's RpcClient row changes to "Connection refused". The connected-client test helper that passed a path with port 0 now sets `detail::setRpcSocketPath(path)` and connects with an empty host, then restores the default. The benchmark calls `connectLocal` on its raw connectors and sets the socket path for the client. The connector tests that relied on `setLoginFree` log in instead. Other callers that pass a path with port 0 still need a look.

The test should pin down the whole table in one place. I'll chdir into a temporary directory holding a socket file literally named 127.0.0.1, and also run the configured local socket and a TCP fake. Then I'll check each host/port pair for its result (a number or "throws"), its first log record, and hasConnected. I'll also check that at most one service got requests: two (the version check and the robot names) for the one reached, none for the others. Afterwards I'll restore the working directory and socket path and remove the temporary directory, and keep the final check that the default local socket gives -8 when no controller runs.